Each controller test fixture (update, inventory, comparison, acquisition) repeats the same setup by hand. It saves and restores the working directory, points the core logger at a temp file at level 4, builds a fake argv with a "qlpki_cli" program name, tracks and unsets environment variables, and drains UI messages with a while loop. The copies have already drifted: one fixture flushes the logger before reading the log and another does not. I want one shared test helper that owns this plumbing, so every fixture behaves the same and new controller tests don't copy it again. The `os_specific.h` include should come from `zpkos`.

Today the UpdateFixture does all of this itself. SetUp stores `previousDir_` from `TOSSpecific::GetCurrentDir()`, changes into `work`, builds `logFile_` under `root.path()`, and configures the core logger with level 4 and that output file. TearDown unsets every name in `setVariables_`, flushes the logger and restores the directory. Configure builds an argv that starts with "qlpki_cli" and "update", constructs `configurationModel` from raw `const char*` pointers, then calls `processControllerArguments` twice, once with the update options and once with the extra `-r`/`--report`/`--tui` entries. The other fixtures repeat this with small differences, and those differences are the problem.

I'm moving the fixtures onto the shared `ControllerHarness` in `framework/testing/controller_harness.h`, which the comparison and acquisition tests also move onto. Here `harness_.Enter(work)` takes over the directory change and logger setup. `ControllerHarness::Configuration(args, {...})` takes the argument list without the program name plus a list of option lists, so the two `processControllerArguments` calls become two entries in that list. `ControllerHarness::TakeMessages(*ui)` replaces the hand-written drain loop, and `harness_.LogFile()` gives the path that `setLogFilename` needs. I'm not adding a per-fixture helper or a base class. Some fixtures are plain classes (AcquisitionHarness) and others are gtest fixtures, so a member object that each one holds fits both.

Restoring state moves into the harness, probably its destructor, so this TearDown keeps only the logger flush. I still need to check that the harness restores the directory and unsets variables when the fixture is destroyed, in the reverse order from before. The old TearDown unset variables, then flushed, then restored the directory. `SetEnv` and `LogText` still exist as calls in this fixture's SetUp and tests, so the header probably forwards them to the harness. I need to confirm that the header declares `harness_` and those forwarders, and drops `previousDir_`, `logFile_` and `setVariables_`.

One edge case is order. `SetEnv("QLPKI_RECORD", ...)` runs after `Enter`, so the harness has to record it for cleanup. Configure also keeps the previous `SystemInfo` across reconfiguration, and that still depends only on `config`, not on the harness. The log file used to live under `root.path()` and now the harness decides where it goes. Nothing here reads the file by that old path, but the other UpdateFixture tests still need a check. The old `ReadFile(logFile_)` in `LogText` did not flush, so moving to the harness should make log reads reliable, as long as the harness flushes. The include path for `os_specific.h` moves from `zpkcore` to `zpkos` here and in the inventory fixture, and other users probably need the same change.

The existing update tests are the check. Option parsing through `-l` and `pack`, the recorded file, posted messages and log contents should all stay the same. A test worth pinning is that the working directory and any variable set with `SetEnv` go back to their earlier values after the fixture is destroyed, so leaks between tests show up.